When there are unsaved changes and the user picks Convert old QV-31 data or Import HEC-RAS, the "Save and Close current file before loading" question does not act on a Yes straight away. The save is held back until a file has been chosen and may be written. If the user then answers No to replacing an existing file, the work they asked to save is never saved. Every other command saves as soon as Yes is given. A Yes should save at once, before the file dialog, in every command, so the user's answer is always honoured.

Right now `ConvertOldData` and the HEC-RAS import call `AskAboutChanges` on their own and keep the answer. They open the file dialog, check `MayReplace`, and only after that pass the answer to `FinishCurrentFileCheck`. That function saves through `SaveChangesAsAnswered` and then clears the project. The comment in `ConvertOldData` states the intent: a No to replacing leaves everything as it was, but a cancelled dialog still saves. So the same Yes can lead to a save in one path and no save in another. Other commands go through `CheckCurrentFile`, where the save follows the question directly.

The cause is that the question and its save sit in two separate steps, and these two commands put the file dialog between them. I want the save to belong to the question. `AskToSaveChanges` will show the message, emit `mainAnswer`, and on Yes save at once, using `SaveAsInputFile(SaveAsTitle)` when untitled and `SaveInputFile` otherwise. If that save does not happen it returns Cancel, so the caller stops. Clearing the project stays a separate step, `CloseAsAnswered`. It returns `FileName` on No, or closes the entry windows, calls `NewFile` and returns " ". `CheckCurrentFile` becomes those two calls in order, with `previousName` set to `FileName` first. Convert and Import can still put off the clearing until a writable file is chosen, which is the part that really should wait. `SaveChangesAsAnswered` and `FinishCurrentFileCheck` go away, and the header comments have to describe the new pair.

I could instead have kept the deferred save and made the No-to-replace branch save too. That leaves three places that each decide when to save, and the dialog order would still differ from the other commands. Splitting the work into saving and clearing keeps a single rule.

Edge cases: an untitled project whose Save As is cancelled now stops Convert or Import before any file dialog appears. That is better than asking for a source file the command will drop anyway. The old `SaveChangesAsAnswered` skipped the save when `DataChanged` was false. I still need to check that the question is only asked when there is something to save, so that Yes never leads to a pointless save. When the converted target is the current project file and the user declines the replacement, the file on disk now holds the saved text. `DataChanged` is then false, while `FileName` and the caption stay as they were.

The tests have to follow the new dialog order. In `currentFileCheck` the special case for items 6 and 7 goes away, and Yes is always followed directly by the "Data Saved in file: " OK. In `importNotFound` and `importHecRas` the script answers Yes and OK before `chooseFile`. The open-file request moves to index 2 when the project is saved, and stays at index 1 when it is kept. In `convertedFileReplacedOnlyWhenAllowed` the OK is queued before the file choice for every replace answer, not only for replace Yes. The replace question is taken as the last request, since its index now depends on whether a save message came first.

On a No to replacing, the test should pin down three things. The target file holds `joinedNow()` when the user saved, and the edited bytes when they did not. `DataChanged` equals `changedBefore && !save`. The working files, `FileName`, the caption and the loaded entry form are all unchanged. `pending()` at zero confirms that every queued answer was consumed, in the new order.